When no track in a playlist can actually start (each ends at once or never begins), starting playback or a single frame's update never returns, so the whole game hangs. Unplayable playlists should cost at most one track attempt per update, and normal playback should stay as it is.

Right now `Update` drains `m_Queue` in a loop and calls `Execute` for each entry. On `kAdvance` with an empty queue, `Execute` moves `m_Next` on, sets `kIdle` and calls `Play(m_Loop)`. That call already runs the next track's sequence as far as it can. When that track ends immediately, the sequence comes back to another advance, and nothing stops the chain, so with a playlist of dead tracks the caller is held forever. I'll make `Execute` return a bool that is true only when it has started the next track's sequence, and have `Update` return at that point. The following track then waits for the next call. Every other command returns false and keeps its current behaviour. The declaration in the header needs the new return type and a short comment.

A test should use the fake library with play never starting. It should first confirm, in a child process guarded by an alarm, that `Play` and a few updates return at all. It should then check the play requests: a after `Play`, then b and a after two updates, with the state idle. Once plays start again, the next update should request b and settle in `kWaitForEnd` with the track playing. A further update should make no new request.